Opening the anim library currently also installs the anim frame builder and loader hooks into the images and layers code. Hook setup should be separate from opening the library, so the media layer can install and remove these hooks itself, as it does for sound, video and effects.

Right now OpenAnimLibrary registers the commands, the constants and the anim and anim stream lists. Then it builds a cxAnimHooks from BuildFrames, LoadFrames and AnimFrameTarget, calls SetAnimHooks, calls InstallAnimLayerHooks and returns 0. Nothing takes those hooks out again. The sound, video, layers and effects libraries are being changed to stop wiring hooks in their open routines, with the media layer's installer doing it instead. Anim should match that.

I'll move the hook setup into its own InstallAnimHooks. I'll add a RemoveAnimHooks that clears the layer hooks with SetLayerAnimHooks(nullptr) and the image hooks with SetAnimHooks(nullptr). The header needs both, and the OpenAnimLibrary comment should drop its mention of hooks. The hooks look anims up on the list, so when they are installed but the library is closed, they should just report that there is no such anim. I should confirm GetAnimList stays safe to call in that state. Tests should cover three things: opening the library alone leaves the hooks unset, install followed by remove leaves both back at null, and a hook called before the library opens finds no anim.